When the hosted app cannot be reached, or its web process dies or stops answering, the window shows the shell's own wordless page. It should show the application's own recovery page in the application's words. An unresponsive page should also get a bar that offers to wait or reload.

Right now NativeWindow calls watch_failures on m_webview and puts the web view straight into the GtkWindow with gtk_container_add. The failure handling therefore has no place to draw anything next to or over the page, such as a bar with wait and reload buttons. It also has no way to get the application's words. BackendOptions will carry RecoveryPages from the Builder, defaulting to the wordless set, so the window can read them from backend.options().recovery_pages. I will have watch_failures take those pages and return the widget that belongs in the window, probably an overlay that wraps the web view, and add that widget to the window instead. This keeps the wrapping inside the failure-handling code and out of the window constructor.

Once the window's child is no longer the web view itself, test harnesses that use gtk_bin_get_child plus WEBKIT_IS_WEB_VIEW to find the web view will fail to find it. They need a shared helper that searches down the widget tree instead. Tests should check three things. The Builder passes the application's pages, or the wordless ones when none are set. The recovery page shows the application's message. The bar appears with both buttons when the page hangs.